A lock file left behind by a run that ended badly should not stop Tallox from starting. Today a fresh leftover lock, written seconds ago by a run that crashed, is treated as if someone still held it until it has aged. It should be judged by who it names instead. A lock that names no running copy of the program is taken at once, however new the file is: empty, garbage, a process that has exited, or a live process that is some other program. A lock held by a running copy is refused. A folder that cannot be written is reported. This applies to the application folder's lock and to the books lock alike.

The current test, lock_garbageRecoveredUnwritableReported, covers only the books lock. It writes one of two kinds of content into the file, empty or garbage, or it puts a blocker file where the folder should be. Before calling Startup::AcquireLock it sets the file's modification time 60 seconds into the past. That backdating matters: the test passes only because the file looks old. It says nothing about a leftover lock that is fresh, which is exactly what a crash just before a restart leaves behind. AcquireLock probably leans on QLockFile's age-based staleness, so a recent leftover blocks startup.

I want the decision based on the owner the file names, not on the file's age. QLockFile writes the process id, program, host name and host id. If the host is this machine, I check whether that pid is running and is the same program. Only then is the lock live. I don't simply shorten the stale time. That would break a lock held by a real running copy that hasn't touched its file recently. It would also still trust a pid that has since been reused by some unrelated program. A lock from another host can't be looked up here, so it has to count as live; otherwise two machines sharing a books folder would take the same lock.

The test has to pin down that rule for both locks the window takes at start-up. I will run every case twice. One pass uses Startup::BooksLockFile on a books folder. The other uses Startup::InstanceLockFile on a separate app2 folder, so it doesn't collide with the environment's own instance lock. The owner column becomes a QString, and a bool column chooses the lock.

The cases are:
- empty, garbage, a pid that is gone, and a pid of some other running program: all expect Acquired.
- "live": expects HeldByOther.
- "-" (the unwritable folder): expects CannotWrite.

I drop the setFileTime call entirely, so every leftover is fresh. The content comes from a shared LockFileContent helper that the command-line tests also use. For "live" it probably starts a helper process through the QProcess I pass in. So the test kills that process and waits for it at the end. That needs QProcess included.

Besides the status, the test checks three things:
- The lock object exists only when the status is Acquired.
- The lock file still exists afterwards in every case except the unwritable folder. A broken leftover is replaced, not just deleted, and a live one is left alone.
- Once we hold the lock, a second AcquireLock returns HeldByOther, because our own live lock must never be broken.

Row names are built from the file kind and the owner, so a failure shows which combination went wrong.